When writing an xlsx workbook fails, the seller gets a message they cannot use. Sometimes it is libxlsxwriter's own English text about the library's internals, such as "Zip generic error ZIP_ERRNO". Sometimes it is the C library's errno message, which comes out in whatever language the system chooses. Sometimes it is a bare Chinese "could not create workbook". These messages say nothing about what went wrong with the file, and they ignore the message language. A batch run under a non-Chinese locale should get English, and the window should get Chinese. Each failure should name the cause in the seller's terms, for example disk full, permission denied, or out of memory.

Today WriteXlsx reports failure in three places. If workbook_new returns null, it sets a fixed GBK "无法创建工作簿". If workbook_close fails, it passes lxw_strerror(closed) through Utf8ToGbkText, which gives the library's wording. If WriteThroughPath returns a positive error, it uses std::error_code with generic_category().message(). None of these follows the message language. The two library-based texts also describe the wrong thing: a zip code or a libc string instead of what happened to the seller's file.

The shared SystemErrorText now maps common errno values to texts in the message language, and the CSV writer and the history store are moving to it as well. The workbook path should use the same mapping so the wording matches across features. I'll add a small WorkbookErrorText(lxw_error, int systemError) in an anonymous namespace. It puts the same "工作簿没有写出：" / "the workbook was not written: " prefix in front of a cause. LXW_ERROR_MEMORY_MALLOC_FAILED becomes SystemErrorText(ENOMEM). The file and zip errors (creating the xlsx or temp file, reading the temp file, zip operation, add and close) use the errno if it is nonzero. Otherwise they fall back to a generic "disk full or no permission?" line. Any other lxw_error becomes "internal error N". That keeps a number for diagnosis without showing the library's wording.

To get an errno I set errno to 0 just before workbook_close and read it just after. This is a best-effort capture. Some library paths may not leave errno set, and that is why the zero case has a fallback text. workbook_new returning null is almost always an allocation failure, so I route it through the malloc branch with systemError 0. That is a judgment call, and a null book could in principle have another cause. The positive-error branch after WriteThroughPath uses the same prefix with SystemErrorText(error), so all three paths read alike. That leaves <system_error> unused in this file. I drop it and include <cerrno>, MessageLanguage.h and SystemErrorText.h.

I'm not replacing lxw_strerror with a simple Utf8ToGbkText plus language switch, because that would only translate library internals. I'm also not mapping every lxw_error value. Most of them are caller-side errors, such as bad sheet names or oversized strings, and the export code probably never produces them. A numeric "internal error" is more honest for those than an invented explanation. Unknown errno values fall through to SystemErrorText's own "system error N".

Tests should check that a failed workbook write, for example to a read-only or missing folder, produces the language's prefix plus the mapped cause ("permission denied" or "no such file or folder"). The message should be pure ASCII under English and should contain no "ZIP" or "lxw" text. The language-following test for SystemErrorText already covers the shared mappings. What belongs to this file is the prefix and the choice of cause for each lxw_error code.